Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and constructor member-initializer lists use the wrong continuation indent. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, Clamp32 returns the clamped cast in a single line that runs well past the column limit. The TSheetRenderer constructor's initializer list is indented four spaces, but the style elsewhere uses eight-space continuation for constructor initializers. Neither issue affects behaviour. The fix is purely layout: wrap the static_cast so the std::clamp call sits on its own continuation line, and push the initializer list out to eight spaces. I'm keeping the expressions token-for-token identical rather than adding a helper or local variable, because that keeps the change obviously non-semantic.

The same pass probably touches other files. Function braces move to their own lines, long calls get wrapped, and short one-liners get collapsed. So the formatter configuration, not hand edits, should drive this. No new unit test is meaningful. What should be checked is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check reports no remaining differences.